When the drive's engine starts (or restarts), files it left pending are set aside. Until they are written back into the drive, no engine knows about them, so the app reports "all safe" while those files have not been uploaded. The status should count them as waiting to upload until the engine has actually uploaded them.

Right now the model's refresh takes the upload snapshot from the engine and applies it directly. That snapshot only reflects what the engine has queued. Files set aside at the engine's start are invisible to it until the rescue (recoverOldCache) writes them back into the drive. So the status line, pendingUploads and the menu icon all claim nothing is pending. I also suspect the cache folders are read too early in startDrive, before the engine start has set anything aside. And after a supervisor relaunch there is no rescue at all.

My plan is to have refresh ask a hook how many files are set aside and fold that count into uploadsQueued in apply, using a saturating add. Then those files show up exactly like queued uploads. Once they are written back, the hook returns zero and the engine's own queue takes over, so the count never drops to zero early. This needs a setAsideFiles hook, a move of cacheFolders to after the engine starts, and a rescue that runs when the supervisor relaunches the engine.

The model test should drive the fake hook through three stages and check the status line at each. First, with two files set aside, it expects "Uploading 2 files", pending 2 and the upload icon. Then the files leave the set-aside count and move into the engine's queue, and the status line must stay the same. Last, with the engine's queue empty, it expects the all-safe text.